Moves that replace or overwrite things can leave data somewhere the user is never told about. When a folder moved onto an existing one stops part way, even by the user's own stop, the moved files can stay in a folder beside the target with no message. When a same-drive folder move stops after part of it went in, the old folder can stay under a temporary name, unannounced. The overwrite prompt also offers "append the rest" for a move that renames, where nothing can be appended. The user must always learn where their files are.

There are three places where a move goes quiet. In FinishReplace, when the folder beside cannot be removed, the code drops it from the tree only if it is gone. Otherwise, if goOn is false, it returns false with no message. If goOn is true, it asks with message 10523, which names only the path. For a copy that is fine, because the sources still exist. For a move, the folder beside holds the only copy of what was moved, so a silent return after a stop hides the user's files. The final error box has the same gap, since it also uses 10523. In MoveFolderSameDrive, when nothing was written, the old folder is renamed back from aside only if the target is absent. The result of RenameEntry is ignored. If part of the source already went into the target, the old folder simply stays under its aside name.

For moves I want a message that names both the path and the folder beside. I'll add it as a new text, 10532, rather than changing 10523, because copies keep their current wording. When goOn is false, the message is a plain error box and the function returns false. Otherwise it goes through AskError, so the user can still choose to continue. The final error box picks 10532 for moves and passes beside as a second argument. In MoveFolderSameDrive, I return early only when the target is absent and the rename back succeeds. In every other case I add aside to the tree and show a new message, 10531, naming the target and aside. That covers the case where the target is occupied and the case where the rename itself fails.

In CheckSameName, RestOnly is offered only when there is a source file to append from. Here sourceFile probably means the file is copied byte by byte rather than moved by a rename. A rename cannot append, so the offer has to go entirely. Hiding it is better than letting it be picked and then falling back. The existing mapping of snRestOnly to snAll still covers a remembered answer.

The tests should pin these points down. A move on one drive onto the start of a larger file shows one prompt with seven buttons. In that case the target is unchanged and keeps its read-only and hidden attributes. A cancelled folder move names every folder left beside the target. A same-drive folder move that stops part way, across two file systems under one drive letter, names where the old folder is.